The main game window only asks "are you sure?" when the window system closes it, for example with Alt+F4. Any other close, such as one from code or a test, skips the question and can leave the program running with no window. Every close that does not come from the game's own close path should ask, just as the close icon does.

Today `frmValtekst::closeEvent` tests `spontaneous()`. Only window-system closes take the question path, so a plain `close()` from anywhere else ends the window without asking. That path also calls `imgSluiten_Click` directly, and that function calls `close()` again while the first close is still running. A nested close probably does nothing useful there. I will replace the spontaneity test with a member flag, `sluitenGevraagd`, set in `imgSluiten_Click` just before its own `close()`. Every other close is ignored, and the question runs afterwards through a zero-delay `QTimer::singleShot`, once the current close has finished.

This has a knock-on effect. The scores window also stops relying on `spontaneous()`, so the question's `scores->close()` would now send it on to the goodbye screen a second time. It needs a quiet close, `SluitStil`, and it needs its own flag for `cmdSluiten_Click`. A test should call `close()` on each window and check three things: the question appears once the event loop runs, exactly one goodbye screen shows, and the scores window closes quietly.